When an image fails to load, the only thing reported is a coarse category such as "bad data" or "truncated". Nothing says what the decoder actually found wrong. The info command should also print that detail when the decoder gives one, for example "bad data (bad filter)". This makes failing files much easier to diagnose without a debugger. Existing categories and exit statuses should stay as they are.

Today c32bppDIB::lastLoadFailure() returns a bare DecodeFailure enum, and the loaders record it through refuseLoad. I am changing it to return a LoadFailure record that holds the reason plus an optional detail string. Keeping the enum and adding a separate detail accessor would leave two things that could drift out of sync, so one value is better. Decoders then refuse through the record itself, passing a reason and a message such as "no room for the surface". Everything that called describe() on the old return now has to choose. Code that compares categories, including the decode budget tests here checking "too large", uses describe(lastLoadFailure().reason), so those exact-string expectations stay stable. Diagnostic messages such as the success assertions use explain(), which appends the detail in parentheses when there is one.

Edge cases: "not recognised" has no detail, and a successful load resets the record to empty. The tool tests should pin the combined format for the missing file, the cut PNG and the over-budget case. They should also cover a PNG with filter type 5, which must print "bad data (bad filter)".